The three statement names (资产负债表, 利润表, 现金流量表) are typed out again and again across the workbench. They appear in the main window's tab labels, its edit-button captions, its save confirmation and success messages, the compare window's radio buttons, the toolbar entry menu, the new-report window, and the importer. Each copy is its own literal, so a wording change or a typo in one place quietly breaks things like matching an entry name to a statement kind. Every window, menu and message should take the title from the single statements module, so the names can never drift apart.

In the main window, the tab titles are literal strings, and so are the three edit-button captions. There is also an `editTexts` table that holds a browse caption, a save question and a saved notice for each `StatementKind`, looked up by indexing with the enum value. The edit toggle works by comparing the button's current text against that table's browse caption. That makes the caption a piece of state, not just a label: if the text set in `buildControls` and the text in `editTexts` ever differ, clicking the button would never enter edit mode. Right now the two only agree because someone typed the same literal twice.

The importer already has a `StatementTitle` function, but it lives in the import namespace. The main window, the compare window, the toolbar and the new-report window each keep their own copies anyway. I want one title per kind, owned by the statements tables module next to `TableName`, because that module already describes each kind. The importer's copy and its declaration go away, and the other windows call the new one. In the tables implementation the title can sit in the per-kind view next to the table name, so adding a kind forces a title to be written.

In this file I convert the title to a `QString` once with `fromUtf8`, passing the data pointer and the size. The view may not be null-terminated in general, so I pass the length explicitly and don't rely on `.data()` alone. The browse caption becomes "修改" plus the title. The save question and the notice are put together the same way around the title. That replaces the indexed table entirely, and with it the out-of-range risk of `static_cast<size_t>(kind)`. I keep the edit-mode caption constant as it is, since it doesn't depend on the kind. I considered keeping `editTexts` and filling it from the titles. It would still be a second place to keep in step, though, and the composed strings are trivial, so plain functions are simpler.

The composed text must match the old literals character for character. The browse caption is compared against button text, so any difference breaks the toggle. The messages are user-visible and should stay as they were. "修改" plus each title gives back exactly the old captions. The question and the notice also rebuild to the old strings. In the new-report window, the name lookup now loops over `kAllKinds` and compares against `StatementTitle`. The saved message is built from the title plus "保存成功！". The toolbar entry menu also gets its names from the titles, and the chosen name is passed to `showNewReport`, which means the new-report lookup has to accept exactly these titles. Both sides now use the same source, which is the point.

Other parts of the project include the importer's header and may call the old `StatementTitle`; that still needs a look. Any such caller should switch to the statements one, and the new header include has to be added where needed. The compare window's radio buttons and the toolbar file need that include too.

For tests, the statement tables test should check `StatementTitle` for each kind against the expected literal, next to the table name and size checks, so the canonical strings are pinned in one place. A main-window check that the edit button toggles into edit mode and back would also catch any caption mismatch.